Two files in the tags code each keep their own private copy of the same case-insensitive tag-name comparison. One is the file that holds the carried-tag list and the TCarriedTags container, and the other is the Vorbis comment carrying and merging code. Both copies ignore ASCII case and must agree, so that a name the container counts as the same is also the same in the Vorbis code. Having two copies invites drift. The comparison should exist once, declared beside the carried names, and every caller should use it. Behaviour must not change.

Right now this file has a SameName helper in its anonymous namespace. It checks that the sizes match and then compares each character with std::toupper on the unsigned char. IsCarriedName, TCarriedTags::Remove, Values and First all use it. The Vorbis code has a copy with the same body for CarriedNameOf, the picture and COVERART checks, the Date alias check, and the replaced-field lookups in MergedVorbisFields. Because the copies are separate, a future change to one, such as a different folding rule, would quietly split how names match across the two places.

My plan is to move the function out of the anonymous namespace and give it a clearer public name, SameTagName. I'll declare it in the header next to CarriedNames and IsCarriedName, with a comment saying tag names compare without regard to ASCII case. I'll define it here and delete the Vorbis copy. The Vorbis calls can then reach the shared version, provided that file already includes the header. I probably could have left one file's copy in place and included it from the other, but the function belongs with the carried-name API, and the container already relies on it. I am not putting an inline definition in the header because the body needs std::equal and std::toupper, and an out-of-line function keeps those out of the header. The body stays the same. Two names of different lengths still never match, and only the case of each character is folded.

A test should check that matching is unchanged. "TrackNumber" should equal "TRACKNUMBER", names of different lengths should not match, and Remove, Values and First should each find keys whatever their case. On the Vorbis side, lowercase "coverart" and "metadata_block_picture" should still go to TakePicture.